TRoad caches bead rows for each (height, ignore-ties) pair it is asked for, but never frees them, so each TRoad leaks that memory when destroyed. Replacing the history with a text that does not simply extend it must also rebuild every road and cached bead row cleanly.

Today `beads_` maps (n, ignoreTies) to raw `BeadRows*`. `Beads()` is const and builds an entry on first request, and `Append` keeps every entry up to date. Nothing owns those objects, so they are probably never deleted. I want the map to own them through `std::unique_ptr`, which means including `<memory>`. `BeadRows` is only forward-declared in the header, so the destructor has to stay out of line. `TRoad::~TRoad() = default` sits in the source file, where the type is complete, which is what I need. Deleting by hand in the destructor would be easy to get wrong, and a copied TRoad would double-free. With `unique_ptr`, copying no longer compiles, so any code that copies a TRoad still needs a look.

`SetResult` appends when the new text extends the history after upper-casing. Otherwise it calls a private `Reset()`. `Reset()` clears the result strings, the columns, the derived roads and every cached `BeadRows`, but keeps the entries themselves. A reference a caller already holds to a cached `BeadRows` stays usable and is refilled as games are added again. A test should set a history, then a text that is not a prefix match, and compare the bead, column and derived results with those of a fresh TRoad. It should also cover lowercase input and destroying a TRoad with cached heights under a leak checker.